Wait(ms) can hang for roughly a full cycle of the 32-bit tick counter when a sleep oversleeps across the counter's wrap, whether or not the target itself wraps. A wait should end once ms ticks have passed, whatever the counter does.

Today Wait computes target = start + ms. When that sum wraps, it first sleeps until the counter passes zero, then sleeps while now < target. Both loops assume the counter moves in small steps, and Sleep can overshoot. With a wrapped target, a sleep that lands just past zero and already beyond target still satisfies now > target, so the first loop sleeps 0 - now, nearly the whole counter range. With an unwrapped target just below the top, a sleep that carries the counter past zero leaves now < target, so the second loop sleeps target - now, also huge. The cause is comparing absolute tick values across the wrap.

I'll count elapsed time instead. clock.TickCount() - start in uint32_t arithmetic is modulo 2^32, so it is right across the wrap. The loop sleeps ms - spent until spent reaches ms. That drops the special case and both loops. ms of 0 still makes no Sleep call. Tests should use a fake Clock starting near the top of the counter, with Sleep overshooting past zero in both the wrapped-target and unwrapped-target cases. Wait should return after one sleep, and each Sleep argument should be ms minus the elapsed ticks.